Some editors and scripts save a note's settings file as UTF-16 with no byte-order mark. Today such a file is not read as UTF-16: the document takes it for UTF-8 or a legacy code page, so the memo and the other values come out wrong. When the note saves again, it can corrupt the file. A markless UTF-16 file, little- or big-endian, should be recognised and read correctly. When the note writes a change, the file should come back in the same form, still without a mark. Every line the note does not touch must stay byte for byte. Files that only happen to contain zero bytes must keep being read as they are now.

Right now fromBytes only decides the file is UTF-16 when it finds a byte-order mark at the front. In that case it sets m_form and strips the mark. Without a mark, m_form stays Utf8, and the body goes through the per-line UTF-8 / CP932 / Latin-1 decoding. For a markless UTF-16 file that decoding is nonsense.

My plan is a detection step that runs only when no mark was found. Settings files are mostly ASCII, and in UTF-16 every ASCII character, including each line feed, has a zero byte on one fixed side of its pair. So I will walk the pairs and count zeros in the first and second position. I will also require a line feed paired with a zero in the matching order. The zeros must be heavily lopsided: one side needs at least 4, and the other side must have fewer than a quarter as many. The body must be of even length, at least 4 bytes, and decode without error.

Those thresholds matter for the edge cases. A UTF-8 or legacy file with a run of NULs inside a value, like "x=" followed by ten zero bytes, must stay UTF-8, because its zeros fall on both sides evenly. A file with no zero at all should be rejected at once by a cheap scan, so ordinary files pay almost nothing.

Writing back is the other half. The document needs to remember that the mark was absent, so I keep a separate m_markless flag next to m_form rather than inventing a new Encoding value. That way encoding() still reports Utf16LE or Utf16BE. The serialising code probably needs a look so it leaves off the mark when this flag is set.

While I'm in encodeLines, I also want to pull the legacy-line bookkeeping into a LegacyWrite struct with small helpers. The counts of untouched and replaced legacy lines, and the check that they all read back, can then share one splice routine with the UTF-8 path. I also add an originalBytes() accessor for callers that need the exact bytes read; the store code probably wants it for conflict copies.

Tests should cover three things. Markless LE and BE files must read their values. Unchanged, they must round-trip to the exact bytes. After a setValue, the output must equal the edited text encoded the same way without a mark. Finally, a short file with trailing NULs must still report Utf8 and read its keys.